The benchmarks and the fuzz harness each build their test worlds by hand. They fill in host body and vessel spec structs field by field, and the fuzz harness keeps private copies of body and vessel helpers. The same solar-system setup is written out several times in slightly different styles, so a change to how the host world takes its specs means editing every copy. I want one shared way to put bodies, vessels and the focus into the world that all test-side code uses. The worlds each benchmark builds must stay exactly as they are, so timings remain comparable.

Right now `FillBodies` builds a `host::BodySpec` for each of `count` bodies. It sets name, mass, radius and position from the seeded `next()` generator, then calls `host::TheWorld().AddBody`. `PlannedDisplay` builds Sun, Earth and Moon through aggregate initialisation, with empty braces for velocity and the last field. It builds the GL-01 vessel by setting only name and position, then calls `SetFocus` with the handle returned by `AddVessel`. The fuzz harness has its own anonymous-namespace `AddBody` and `AddVessel`. Its vessel helper hard-codes a size of 20 and derives attitude from a forward vector with local +y along global +z. None of these are shared.

I'll move world construction into a shared `support/WorldBuilder.h` under a `testing_world` namespace, with `AddBody`, `AddVessel` and `Focus`, and make both call sites use it. I'm not copying the fuzz-local helpers into the benchmark. Their fixed size and orientation suit the fuzz scenario, not a general builder. So the shared `AddVessel` takes size, forward and up explicitly, and the fuzz harness passes 20 and `MakeVector(0, 0, 1)` itself, with a comment saying so. The benchmark needs only a name and position, so velocity, size and attitude must have defaults. `AddBody` likewise needs the velocity to be optional.

The main risk is silently changing the benchmark world. The defaults in the helpers probably need to equal whatever `host::BodySpec` and `host::VesselSpec` default-initialise to. Otherwise `BM_` timings and the planned display's estimate drift. The random draws in `FillBodies` must also keep their order: mass first, then the three coordinates of position. Hoisting mass and pos into locals keeps them in that order. Names are built with `std::string` in one place and string literals in the other, so the helper should accept both. A quick check should pin down that a body or vessel added through the builder matches one built from a default spec with the same fields. It should also confirm that `Focus` leaves the world focused on the returned handle.